Reading an archive's entry list before unzipping is slower than it needs to be. An archive's directory can hold a hundred thousand names. For every one of them we build a Qt string, copy it, rewrite its separators and split it into a list, only to check that the entry stays inside its folder and whether it was asked for. I want that scan to cost little per entry. Tampered archives must still be refused exactly as they are now, with the same message, and selecting entries by name, with or without case sensitivity, must keep working as before.

Today `wantedEntries` turns each `zip_get_name` result into a QString before anything else happens. `escapesFolder` then copies that string and replaces backslashes with slashes. It rejects the name if it is empty, if it starts with '/' or ':', if its second character is ':', or if `QDir::isAbsolutePath` says so. Finally it splits on '/', skipping empty parts, and looks for a ".." part. After that, the `only` filter runs `QStringList::contains` with the case sensitivity from the options. So every entry costs several allocations and a throwaway list, even when most entries end up skipped.

The checks themselves are all about ASCII bytes: the slash, the backslash, the colon and the dot. I can run them directly on the UTF-8 bytes libzip hands me, through a `std::string_view`. I treat a leading '/', '\\' or ':' as escaping, and a ':' at byte position one as a drive. Then I walk the bytes once, splitting on either separator, and flag any segment that is exactly two dots. Empty segments from doubled separators simply have length zero, which matches the old skipping. A null name from libzip becomes an empty view and is refused, as the old empty QString was. I keep a QString overload for other callers that have a QString in hand. It encodes to UTF-8, reuses the byte check, and still ORs in `QDir::isAbsolutePath`. In the archive scan I rely on the byte checks alone. I believe they cover what `isAbsolutePath` catches here, but I should confirm that on Windows.

One edge case needs care. The drive test now looks at the second byte, not the second character. A name whose first character is non-ASCII and is followed by ':' was flagged before and is not flagged now. Real drive letters are ASCII, so any genuine drive still puts its colon at byte one. I want a test to pin this behaviour down either way. UTF-8 continuation bytes are all 0x80 or above, so they can never be mistaken for a separator or a dot.

For the name filter, I encode `only` to UTF-8 once before the loop. When matching is case-sensitive, I compare bytes and skip entries without building a QString. Case-insensitive matching still needs Qt's folding, so that path keeps `QString::fromUtf8` and `contains` with `Qt::CaseInsensitive`. The fault message builds its QString from the raw name only when it fires. The rest of the loop, including the folder-entry test on a trailing '/', still works on the QString.

Tests should cover the accepted and refused cases:
- Refused: "..", "a/../b", "a\\..\\b", "/x", "\\x", ":x", "C:x" and an empty name.
- Accepted: "a/..b", "...", "a//b".
- An archive holding a refused entry returns 3 and extracts nothing.
- Case-sensitive selection of a non-ASCII name matches exactly and rejects a differently cased one.
- Case-insensitive selection still finds the same entry.